The program does not check its command line well enough. A mistyped or unknown option, a stray word, a negative or non-numeric order number after --report, --order-lines, --print-prices or --export-1c, or a missing folder after --base or --demo-pictures is not reported. The program may open its window or work on the wrong values. A bad command line should instead stop at once with status 2 and print the reason and the list of options to standard error. --help or -h should print the same options to standard output and end with 0. Neither case should need a database or a screen. The printed options should match README.md's "Command line" section.

The parser, ParseCommandLine, already turns the argument list into a CommandLine value that the tests read for fields such as export1cFile. It has no clear way to say "this cannot be run" or "the user asked for help", so a bad line probably goes on to start the window. I want the value to carry an error text and a help flag. The error text should start with a fixed reason: "Неизвестный параметр: " followed by the offending word, "После --report …" and the like for a bad operand, or "Не указана папка после --base" for a missing folder. The caller in main can then print and exit before it opens a database or creates anything that needs a display.

The parser must not become so strict that it refuses what works today. Qt takes its own options from the same argument list, so "-platform offscreen", "-style=fusion" and "--reverse" must pass, and so must "-x". Order number 0 is a real value for --report and must be accepted, but "-1" and "5a" must not. A negative number must not be read as an option either: "--report -1 x.xlsx" should complain about --report, not about an unknown "-1". In the export list "5,-7", each item is checked, not just the first. For --demo-pictures, a following "--check" is an option and not a folder, and "--base=" with nothing after the sign counts as no folder. Help should win over everything else on the line, even an unknown option that comes after it. So "--base /b --help --frobnicate" gives help with no error. A refused line never sets help.

There is one list of options, and I do not want it written twice. The README already has a "## Command line" section with an indented block. A function such as CommandLineUsage returns the same text, and a test reads README.md through ZOLVIK_SOURCE_DIR. It takes the lines after the heading and its blank line, keeps them while they start with four spaces, strips the indent, and compares the result with the function's output. Whoever changes one has to change the other. I prefer this to generating the README, which would add a build step for one paragraph.

The parsing tests here form a table of arguments and expected reason prefixes. The empty rows are lines that must be accepted, and the test checks that help stays false in every row. A separate table covers the long, short and late --help. The process-level tests belong with the other command-line runs. They start the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, to prove that no screen is touched. For help they expect status 0, the usage on standard output and nothing on standard error. For a refusal they expect status 2, nothing on standard output, and on standard error the reason, a blank line, then the usage.

In main, the check has to come before the QApplication or the database is set up, or at least before anything that fails without a display. That still needs a look, since Qt's options have to be left where QApplication expects them. The README block itself may need new lines for options it does not list yet.